The windows benchmark only measures the inventory and clients windows. The order correction, billing and shipping windows' commands should be timed the same way on the large data set. Some of these should be set beside raw SQLite running the same statements, to show how much overhead the program adds.

Today the bench header declares only registerInventoryCommands and registerClientCommands, and WindowShop gives the benchmark code access to the app's globals and its help and report stubs, but not to the engine or the copied data files. To add order, billing and sales benchmarks I need three more registration functions declared beside the existing two. For baselines I need two things. The first is a const accessor for the engine, probably so benchmarks can look up configuration or table definitions. The second is a way to get a table's file inside this run's copy, so a raw SQLite connection opens the same copied data the commands use and not the untouched source set. I map the source file's path, relative to the source directory, onto dir_. That keeps the aliasing of subdirectories intact, with no second copy.

The raw runs are named NAME.raw so the summary can pair them with NAME. A test should check that file() returns a path inside dir_ that exists, and that paired figures show up in the ratio table.